The contact-header tests, like several neighbouring sources (the contact implementation, the codec tests, the LPC-10 frame tests), do not follow one formatting style. Function and TEST bodies open their brace on a line of their own. Trailing comments are padded with uneven runs of spaces. Short guarded statements are split over two lines. Reviews get noisy whenever someone's editor reformats a touched line.

I want these files brought to the project's usual layout with no change in behaviour, so that later edits show only real changes.

Right now every function definition in this test file puts its opening brace on the following line. That covers the helpers ReadAll and One and each TEST body: EntriesWrittenBack, ListsSkipBadEntriesAndStopOnBrokenSyntax, FieldsAndCopies and QuotedParameterValuesThatOutgrowTheInlineStore. Trailing comments are spaced by hand. The Entry struct's comment sits three spaces after its code, and some table rows in EntriesWrittenBack are padded with extra spaces to line their comments up. The neighbouring sources have the same habits. CQspContact's members and the file-local helpers like SkipSpaces and ReadQuoted put the brace on its own line, and the codec and LPC-10 tests break one-statement ifs across two lines.

The cause is only that these files were laid out by hand or under an older convention. Nothing is functionally wrong. The cost is review churn: anyone whose editor applies the project formatter drags unrelated whitespace into their change.

I mean to run the formatter over the whole file instead of touching lines by hand. Hand edits tend to fix the obvious brace placement and miss the comment spacing or a long line that ought to wrap. A tool pass is repeatable and leaves nothing for the next person to tidy. The result is braces attached to the signature, exactly two spaces before a trailing comment, and short bodies such as "if (count) *count = 0;" folded onto one line where the style allows. In the codec test the long vpkPacketEncode call probably gets wrapped inside its resize call. I do the same for the sibling files so the whole area agrees at once. A style that differed from file to file would defeat the purpose.

The edge cases are where a formatter could change meaning, or where I might be tempted to fight it. The test table in EntriesWrittenBack holds escaped literals such as the quoted display names with backslash-escaped quotes and the UTF-8 bytes in "D\xC3\xBCrst". Those must stay byte-for-byte identical, and only the whitespace around them may move. The hand-aligned trailing comments lose their column alignment and each gets a uniform two-space gap. I accept that rather than adding formatter-off markers, which would bring back the inconsistency. The comments themselves, such as the one on the missing '>' and the one on a parameter without '=', keep their wording because they document the parser's behaviour. The anonymous namespace blocks and their closing comments stay as they are.

Nothing outside formatting has to change. No declarations, signatures or includes move, and the CQspContact behaviour the tests pin down is untouched. That includes the parameter order on write-back, the handling of an open quote that ends the header, and the store growing past its inline size. If a formatter configuration is not yet checked in, it probably needs a look, so that later runs reproduce this layout.

No new test is needed, because the change claims no behaviour. What should hold is that the existing suites still build and pass unchanged, and that a whitespace-insensitive comparison of each touched file finds no difference. That second check is the real evidence that only layout moved.